The `kxcc --list` listing does not echo the source lines above the code they produce, which the IDE's listing does. It should show each line, tagged with its file, line and column (for example `[prog.c(4:5)]: total = 41;`), so command-line listings read like the IDE's.

The command-line tool's main installs a `kxtools::NoDebuggerTables` through `set_breakpoint_tables`. That stub probably gives the listing writer no source positions, so it has nothing to echo. The IDE uses the debugger's own position tables. Passing `nullptr` appears to select those tables, so I will do that rather than write yet another stub. That keeps one way of recording positions for both front ends. Whether `nullptr` really selects the debugger's default tables, and whether recording positions has side effects the command-line tool never had before, still needs a look.

The test compiles a small program with `--list` and checks that `prog.lst` contains `[prog.c(4:5)]: total = 41;` and `[prog.c(5:5)]: return 0;`. This pins down the bracket format, the bare file name, the 1-based line and column, and that leading whitespace is dropped.

Related expectations elsewhere are moving at the same time. The start-up exit sequence shrinks from 7 to 4 bytes, and `__xexit` now receives main's return value. Two stray cofunction diagnostics, the same internal error reported twice, are no longer reported. I need to keep those in step when I run the whole suite.